Saving a song as a video from the song menu should produce the same title card the player shows when the song plays: its title, singer and code, whether the song comes from the song library or from the catalog. Today, working out that title is tied to the video window at play time, so the export has no way to get it.

Right now, when a song starts in `WMPlaySong`, the main window checks `songs_.LibrarySongOf(code)`. If the song is in the library, it builds a `TSongTitle` from the library fields. If not, it hands the whole catalog to `TVideoForm::SongStarting(TSongsCatalog&, code)`. That overload searches with `SearchByOstrelCode` and converts the header's Name and Singer from CP1251. The lookup is split between two classes, and its catalog half lives inside the video window. The export path in `SaveSongTo` needs the same title without touching the window. Calling into the window from there would be backwards, so I'll move the whole lookup into one `TForm1::TitleOf(code)`. Playback and export can then both use it.

The library comes first, then the catalog. A code found in neither still gives a title with just the code and an empty name and singer, as the old overload did. Once nothing calls the catalog overload, I can drop it, along with the catalog include and forward declaration in the video form. I also need to move the CP1251 include to the main window. The video form test should pass a `TSongTitle` directly. Ideally, a test also checks `TitleOf` for a library song, a catalog song and an unknown code.